When a memo has many lines, say over 10,000, its line numbers get cut off at a narrow gutter width such as the SQL window's 20. The gutter should widen to fit the widest visible number and shrink back when fewer lines remain. The GutterWidth property keeps its value, and the text, clicks and popups should follow the wider gutter.

Today every piece of layout reads FGutterWidth straight. That covers placing the gutter, TextRect, where the completion list and parameter hint open, and the hit tests in DblClick and ContextMenuItems. So a fixed 20-pixel gutter cannot hold a five-digit number. I'll keep GutterWidth as the least width and add an effective width: the larger of GutterWidth and what the gutter's drawing needs. A GutterWidth below 2 stays as it is, meaning no gutter. Widening the property itself would lose the user's setting and keep the gutter wide after the text shrinks. The gutter is refitted whenever lines or font change.

Every reader has to switch over, including the two hit tests here. Otherwise a right-click in the widened gutter strip acts as if it landed on text. A test should check that each visible number stays inside the gutter. It should also check that the text moves over by the extra width, that the width drops back to 20 with few lines, that a wide GutterWidth is never narrowed, and that turning line numbers off restores the plain width.